When the input is a regular file, the sentence loop reads the next sentence and sends it through the POS tagger while the chunk tagger is still working on the one before. To keep output and standard error unchanged, it holds back diagnostics, defers a missing-tag exit, swaps signal handlers and sometimes postpones writes. That is a second code path that is hard to reason about. I want one behaviour for every kind of input: each sentence goes through both taggers and is printed before the next is read, and warnings are written as they happen.

Right now `run_sentence_loop` first asks `reads_ahead`. That holds only for a regular file, outside server mode and without -c. If it holds, the loop hands over to `run_read_ahead_loop`, which alternates two `sentence_slot`s. Each slot has its own record and word buffer. While one sentence waits at the chunk tagger, `read_ahead` reads the next one, runs it through the POS tagger and builds its chunk-tagger input in an `open_memstream` buffer. It sends that input only if it fits within `PIPE_BUF`; otherwise it marks it `chunk_pending`. Meanwhile SIGPIPE is ignored, progress dots and warnings go into `held_diagnostics` through the varargs `diagnostic` helper, and a line without a tag is parked in `held_missing_tag_line`. `release` replays all of that once the earlier sentence is printed.

The need comes from how much has to hold for this to match the plain loop. It has to reproduce stderr byte for byte and end the run at the same point. It assumes a write of up to `PIPE_BUF` into an empty pipe cannot block while the chunk tagger waits on us. It relies on failed writes standing in for the signal while the handler is swapped. Every exit path in `read_words` has to know whether it is running ahead. The overlap gains some throughput, but it carries a second state machine that only regular-file input ever reaches. A bug there would show only for file input and not for piped input.

I could patch the pieces instead, for example always deferring the chunk write, or moving the look-ahead into a thread. Each of those keeps the held-diagnostics and deferred-exit machinery and adds more. The simplest correct shape is the one the code already has for pipes, server mode and -c: `parse_sentence` strictly alternating, called for every sentence. So I drop the whole read-ahead section rather than trim it.

For the edge cases, `warn_short_reply` goes back to naming `line_number` directly. That is correct again because the sentence just read is always the one being tagged, so the last-line parameter goes. The progress dot and the long-line warning in `read_words` write straight to stderr with a flush after the dot, so ordering is unchanged. A line without a POS tag in tags mode again prints "Word or POS tag missing in line %i, exiting" and exits with 255 at once, which is what `missing_tag` did when nothing was held. The end-of-stream check stays in `parse_sentence`: if a tagger's output ended, the run ends as a broken pipe would. So a tagger that dies still stops the run, with no special path needed.

Around it, the includes that only served read-ahead can go: `<climits>` for `PIPE_BUF`, `<cstdarg>`, `<string>` and `<sys/stat.h>`. The file's opening comment should describe only the alternating loop. The static second record and word buffer disappear with the loop. I should search the project for other users of `diagnostic` or `held_diagnostics`; they sit in an anonymous namespace, so probably there are none. Any documentation or tests that describe read-ahead for regular files need a look too.

Tests should pin down that the same input gives identical stdout, stderr and exit status whether it comes from a regular file or a pipe. Beyond that, they should check:
- a tags-mode line missing its tag exits with 255 and the exact message, after earlier sentences are printed;
- short-reply warnings name the input line ending the right sentence;
- progress dots appear at every hundredth line under verbosity;
- a tagger that closes its output mid-run ends the run instead of reporting success.